The Tool Parameters command does nothing in the main frame today. It has no floating dialog behind it and no menu check state. Users need a way to show or hide the tool parameters window while a layout is open. The menu item should show whether the window is up. When no layout is open, the command should be disabled and the window should go away, because there is nothing to set.

Right now CMainFrame owns the status bar and three CToolBarEx bars. In OnCreate it builds the status bar, shows a loaded string in AfxMessageBox if that fails, then creates the toolbars. ID_TOOL_PARAMETERS has no handler at all. I want the frame to hold a CToolParametersDialog member, create it modeless in OnCreate after the toolbars, and fail creation with IDS_FAILED_TO_CREATE_FLY_DIALOG if Create fails. The status bar already loads a string and shows a message box on failure. Rather than copy that, I'll pull it into a private ReportCreationFailure(UINT) helper. I'll also add a GetToolParametersDialog accessor so tests can reach the window.

OnToolParameters toggles visibility and records the state in the dialog's m_bShown. It does nothing if the window doesn't exist. OnUpdateToolParameters sets the check from m_bShown while a document is active. With no active document it hides the window, clears m_bShown, unchecks and disables the command. Hiding from the update handler is a bit indirect, but it catches the last layout closing without hooking into document teardown. Both handlers need entries in the message map. A test should toggle the command three times and check visibility and m_bShown. It should then close the last layout and confirm that after idle the command is disabled, the dialog is hidden and m_bShown is 0.